The browser test server for collection only gives back raw table rows after an aggregation pass, through GET /test/pass. Browser tests cannot yet follow a tracked visit through to what the site owner sees in the report pages under /user/. Those pages are the end of the pipeline, so the main question goes untested: does what a real browser sends show up correctly in the owner's reports? The server should also serve those pages, rendered with the source tree's configuration, language packs, templates and static files, and print a login token for the owner so a test can sign in.

Today the server builds its configuration in memory from `(*test_db)->fullConfig()` and passes it to `core::InitDB`. It loads the schema, starts the collect store, and registers the pipeline routes, `/test/pass`, a favicon stub and the site's page. Requests go to the analytics origin, except `/e2e/` paths, and pass through `SecurityHeaders(BlockSensitivePaths(serve))`. The server prints "listening PORT". It serves nothing a person reads. It has no locales, no templates and no static files, and there is no signed-in owner.

Report pages need more of the application than the intake does. They render templates and translated text, and they link stylesheets and scripts under the static tree. I expect the template and i18n code to read the global configuration rather than a `Config` value passed around. So I write the test database's full config to `config.json` in a `test::TempDir`, using `core::encode_config`, and load it with `core::LoadConfig`. The temp dir lives for the whole of `main`, so the file stays until shutdown. Next I point `core::set_language_dir` at the source tree's `language` directory and call `core::InitLocales` and `core::ReloadTemplates`. `core::SetProjectRoot(source)` already runs before any of this, which templates probably depend on. `InitDB` then takes `core::GetConfig().get()`, so the database and the pages share one configuration. Each step fails through `die` with its own prefix, so a broken language pack or template is reported as that, not as a failure further on.

For the routes I add `core::registerStatic(router, source)` and `reports::RegisterReportsRoutes(router)` next to the pipeline routes. The owner needs a way in. `core::touchUserLoginToken(1)` gives a token for user 1, and the server prints it after the port: "listening PORT TOKEN". The header comment and usage line have to say so too. That this user exists in the test database after the schema loads is an assumption I still need to check. Because the printed line changes, any browser test that parses it must also change. I pass the listen address and the token suffix to `test::ServeUntilInputCloses`, and I need to confirm that the helper accepts and prints them that way.

Pages pick their language through the locale middleware, so the analytics chain becomes `SecurityHeaders(BlockSensitivePaths(core::localeMiddleware(serve)))`. That is close enough to the real chain that the pages see the same locale cookie handling and the same headers, including the real CSP. `/e2e/` requests still bypass the whole chain. The site's page must not carry the analytics origin's policy.

A wider chain affects the machine endpoints. `/collect`, `/sdk/` and `/zembrite/` should get neither a locale cookie nor the document policies. The locale code already has an `is_machine_path` check for cookies. The security headers need the same test, so that collect replies carry only nosniff. The check moves into the middleware unit, and the locale code includes `core/web/middleware.h` to use it, so both draw on a single list of paths. The startup test should confirm that the machine routes carry nosniff and none of Referrer-Policy, X-Frame-Options, Content-Security-Policy or Permissions-Policy, and that static files still carry them.

The browser tests should cover the full path. A tracked visit is collected, the pass runs, the test signs in with the printed token, and the report pages show the visit. The pages' static assets should load under the real policy without console errors, and the collection requests should stay cookie-free.